The recorder window that opens inside the main window is an empty panel. The Record menu's Start, Stop, Setup, Save and Load entries reach handlers that do nothing, so nothing can be recorded. I want a working recorder. It should sample the four live readings (channel 1 and channel 2, volts and amperes) once per time slice and draw them as four curves. The user should be able to choose the time span and the voltage and current scales, and to save, reload, merge, delete and export records. A summary should report the true maximum and minimum of each channel.

Today TForm_Wave only sets its object name and title and fills its background. Btn_StartClick, Btn_StopClick, Btn_SetupClick, Btn_SaveClick and Btn_LoadClick have empty bodies, so the menu wiring in TForm1::buildMenus triggers nothing. The window was never built out. It has no plot, no channel column, no timers and no record list, and it has no way to read the four values the main window shows.

That last point shapes the design. The window is created with m_frameArea as its parent, not TForm1. Casting the parent to reach the main window's edit boxes would be wrong, and it would tie the recorder to the whole main window class. I'll give the constructor a RecorderHost pointer as its first argument instead. This is a narrow interface that TForm1 implements. readingTexts returns Edit1 to Edit4 in that order, outputCaption returns BitBtn4's caption, and showControlPanel shows Panel1. ensureWaveWindow passes `this` as the host. It also hands over the setup dialog created at start-up, held as a QPointer so a deleted dialog reads as null rather than dangling. The save and load handlers become btn_SaveClick and btn_LoadClick to match the button names btn_Save and btn_Load. The two menu connects in buildMenus have to follow that rename.

The widgets stay public members so tests and the menu can drive them. These are the plot frame and its PlotArea, the axis labels, the channel checkboxes with their colour swatches, the start, stop, setup, refresh and return buttons, the file buttons, the three scale and span combo boxes, the two lists and three timers. Anything that touches the outside world becomes an overridable seam. The clock goes behind Now, the record folder behind RecordDir, the export dialog behind ChooseExportPath and message boxes behind ShowMessage. The constructor installs real defaults for these, and a test can swap them without opening dialogs or depending on wall time. The plot arithmetic lives in free functions so it can be checked on its own. Chpoint maps a value to 249 minus the rounded value/scale×250. fullScale gives 30 V or 3 A for "Default". slicesPerSpan falls back to 1 when the slice length is not positive.

On edge cases, the summary's Max and Min lines must be real extremes over the whole record. I'll track them per channel and per quantity, with a `set` flag so the first sample seeds the value instead of comparing against zero. A tick that hits an error should report once, not on every timer tick; m_tickErrorShown covers that. Starting may have to wait for readings to appear. m_waiting and m_stopWaiting let Stop break that wait rather than hang. The span and scale choosers should probably be locked while a record is running, so the x mapping can't change mid-record. I still need to work out exactly what Panduandaodian tests; the name is unclear, and it returns a bool the tick logic relies on.

Drawing has two paths. pb1Paint does a full repaint after scale changes or a load. drawNewSegments extends only the new pieces of each curve during a filling tick, which avoids redrawing the whole canvas every slice. closeEvent is overridden so closing stops the timers and hands control back to the main window.

Tests should pin down the following. Chpoint's bounds at zero and at full scale. fullScale's defaults. slicesPerSpan with a zero slice. spanLabels for 5 and 60 minutes. That readingTexts order feeds channels correctly. That extremes survive a record whose first sample is not the minimum. That the Record menu entries now reach the renamed handlers. Record names should come from the injected clock, and an empty export path should probably mean nothing is written.